The request forms that upload pictures are given only a shrinker. They always load picked files through the platform loader themselves, so tests cannot swap out file loading. I want the forms to receive both the file loading and the compression from the caller, with one call that supplies the platform defaults for the repositories.

Today RequestFood::toFormData and RequestCreateVendor's form builders take a PictureShrinker. RequestFood::toFormData calls loadPlatformFileBytes directly and then applies the shrinker, and the vendor builders probably do the same. So how files are loaded is fixed inside the builders, and only compression is injected. The repositories pass &ImageUtils::compressImageWhatsAppStyle at each call site. I am switching the builders to take a FormFiles that carries a load and a shrink. In this image utils header I am declaring platformFormFiles(), which pairs loadPlatformFileBytes with ImageUtils::compressImageWhatsAppStyle. The header has to include applications/models/form_files.h for that return type. I prefer this to adding a second loader parameter next to the shrinker, because both always travel together.

Call sites change to use platformFormFiles(). That covers RepoFoodImpl::addFood and updateFood, the vendor repository probably too, and the tests' kShrink, which becomes kFiles. Behaviour should stay the same. The tests should still show the 100 KB food image and the 200 KB logo and cover limits, a licence PDF passed through as loaded, and a missing picked file throwing StateError.